Reading a Java string's text into a CSmartString costs more memory and work than it should. A very long string is copied an extra time on the way in, so a String result of a hundred million characters briefly needs far more memory than the final UTF-16 units plus their UTF-8 form. Each read also looks up java.lang.String again. I want a string's units to arrive in the resulting text with no intermediate copy, and the class check to stop repeating the lookup. The behaviour and error messages should stay as they are. This matters for proxies that return large strings.

Today javaStringText calls FindClass("java/lang/String") into a local reference on every call, checks IsInstanceOf against it, and then calls detail::stringUnits. That function takes the length, opens a critical region with GetStringCritical, and builds a CSmartString from the returned pointer, which copies every unit. It releases the region afterwards, in a catch block as well if construction throws. On a VM that stores Latin-1 strings compactly, GetStringCritical probably has to produce a UTF-16 copy of its own. In that case the VM's copy and the CSmartString copy both exist at the peak. Allocating a large buffer while the critical region is held is also undesirable.

Instead, I'll size the CSmartString first, through a narrow runtime-only accessor that hands back its writable units, and fill them with GetStringRegion. Neither GetStringLength nor a region covering the whole of a real String can raise, so no exception check is needed on that path. GetStringRegion only exists from JNI 1.2, so when versionOf(env) reports JNI_VERSION_1_1 I fall back to GetStringChars, copy the units into the same buffer, and release them. In that fallback GetStringChars can return null with an exception pending, which I raise through raisePending. If nothing is pending, I throw a JVMException. stringUnits will take the JNIEnv explicitly, so the header declaration and the caller in objectClassName must change too. For the class, I'll cache a global reference to java.lang.String next to the held proxy classes. It is created under the cache's lock and released in forgetHeldClasses. It returns null with the exception cleared when the class cannot be found, which keeps the existing message.

A test should pin the memory bound. It makes a 100,000,000-character string with String.repeat, resets the high-water mark, and reads it through JStringHelper into CSmartString and its UTF-8 form. It then checks that the peak rise stays under about 5.5 times n bytes and that the text is correct at both ends. It is skipped under sanitizers.